Several certificate-related sources each carry their own private helper for comparing names without regard to ASCII letter case: one here for file extensions, others for store folder names and store-name filters. These copies should be dropped in favour of the single shared case-insensitive comparison the platform layer already offers. That way the behaviour stays consistent and there is less duplicated code to maintain.

In this file an anonymous-namespace helper, EqualsIgnoringCase, compares two string_views character by character after lowering only 'A'–'Z'. It requires equal length through the four-iterator std::equal. IsPkcs12FileName uses it for ".p12"/".pfx", and IsCertificateFileName uses it across the known extension list. Other files keep near-identical Lower/SameName pairs. Since platform::EqualsIgnoreAsciiCase already exists and other code already calls it, I want to delete the local copy and call the shared function. I'd rather not lift this file's helper into a header, because the platform version is the one other code already relies on.

Edge cases I'm relying on: the platform function should also fold only ASCII letters and treat different lengths as unequal, so extensions like ".P12" still match and ".p123" doesn't. I should confirm that, and also that it accepts a std::string plus a C-string literal or const char*. This file probably needs platform/text.h included if it isn't already. A test should pin mixed-case extensions as accepted, near-miss extensions as rejected, and an empty extension as rejected.